Passing scalar values from native code back into Squirrel costs more than it should. Every value pushed through the Squirrel converter first looks up the global reflected namespace, which only vector and matrix values need. Integers, long integers and floats also go through a general numeric conversion, even though their exact type is already known. Native calls that return numbers are frequent, so this overhead adds up. I want scalar values pushed cheaply and directly. The values scripts see must stay the same, and vector and matrix handling must keep working.

Right now `CSqConverter::Push` checks depth and the element count, then fetches `root` from `m_pScripting->GetScripting()->GetGlobal()` before it switches on the argument's type. That fetch runs for booleans, numbers and strings too, although only the `ARGUMENT_VECTOR2D`, `ARGUMENT_VECTOR3D` and `ARGUMENT_MATRIX4X4` cases use it. `ARGUMENT_INTEGER` and `ARGUMENT_LONGINTEGER` share one branch. It calls `ToNumber` into an `int64_t` and then casts to `SQInteger`. `ARGUMENT_FLOAT` falls through into the `ARGUMENT_DOUBLE` branch, which calls `ToNumber` into a `float`. None of that work is needed when the type tag already says what the value is.

My plan is to drop the eager `root` lookup and have each vector and matrix case reach its class through the scripting global on its own. I will split the integer case from the long-integer case, and give float its own case. Each case will `static_cast` to its concrete class (`CArgumentInteger`, `CArgumentLongInteger`, `CArgumentFloat`) and read `GetValue()`. That relies on the type tag naming the exact class, which the argument-array code elsewhere also assumes. I will leave `ARGUMENT_DOUBLE` on its `ToNumber` path for now. The Lua converter is getting the same treatment, so the two stay parallel.

Edge cases: the long integer is still narrowed with `SQInteger(...)`, as before, so its truncation on a 32-bit `SQInteger` build does not change. A float is pushed from its stored value, not from a converted copy, which should give the same number. A test should push each scalar type and each value type through `Push`. It should check that scripts receive the same values as before, including large long integers and float values. It should also check that the depth and element-count failures still fire.